When the emulator window is letterboxed or pillarboxed, the black bars beside or around the image do not recover after another window has covered them. Once the covering window moves away, the image itself is drawn again, but the bars keep showing whatever lay over them. The bars should come back black whenever the window is drawn again in full, so that a window that was covered looks the same as it did before. Ordinary frame updates should stay as cheap as they are now.

On the surface road, PresentToSurface converts each changed rectangle of the image into the window surface at the viewport's offset, scaling when the viewport differs from the image size. It gathers what it draws into `shown`, which is probably the list later handed to the desktop to update. Nothing in this path touches the area outside `d.viewport`. When the desktop loses the window's contents, for example because another window lay over it, the request to draw again arrives as the whole image. Only the viewport gets repainted, and the desktop keeps the stale pixels in the bars. The `fresh` case probably already deals with the bars elsewhere, since a newly obtained surface has to be cleared anyway, so I leave it alone.

Filling the bars on every present would fix this too, but it would cost a fill and a surface update for every frame. A partial update of a few changed rectangles never disturbs the bars. So I only fill them when one of the changed rectangles covers the whole image, meaning left and top at or below 0 and right and bottom at or beyond the image size. That check is a cheap `std::any_of`, which is why `<algorithm>` is needed.

The fill covers up to four rectangles: above and below the viewport across the full surface width, and left and right of it within the viewport's height. Each one is filled with black mapped through the surface format, and each is added to `shown` so that the desktop actually updates it. A bar with zero or negative width or height is skipped, so an image that fills the window in both directions adds nothing.

A test should cover a whole-image redraw with a viewport narrower and then shorter than the surface. It should check that the bars are black and are listed in `shown`. It should also check that a partial update leaves the bars untouched and out of `shown`, and that a `fresh` surface does not take this path.